The same helper for reading a character format's font family is copy-pasted in the rich text box and in the RTF writer. The two copies can drift apart, and then the selection's font name and the RTF output could disagree. There should be one shared definition. The RTF writer also walks every run in advance just to build its font and colour tables, which is redundant.

Today RichTextBox::SelFontName and the RTF Writer's runCode each call a file-local familyOf. Both copies are identical. Each takes the first entry of fontFamilies() if it is non-empty, otherwise the old FontFamily string property, otherwise the fallback. If one copy later changes and the other does not, the font the box reports for a selection and the font written to \fonttbl will silently differ. I'll move a single fontFamilyOf into the shared utility source next to isCjkFontName. It gets a forward declaration of QTextCharFormat in the header, which already includes <QTextFormat>. Both callers will use it, and their behaviour does not change.

In the writer, collect() pre-visits every fragment's format only to populate the font and colour tables. write() already renders the body into a separate buffer before emitting the header, so runCode fills the tables during that pass anyway. I'll drop collect() and leave a comment saying the body is written first. One edge case needs a check: an empty block's charFormatIndex. collect() visited it, so the body writer probably has to call runCode for it as well.

Tests should pin down three things. A format with only the legacy FontFamily property yields that name. A format with neither property yields the fallback. RTF output still lists every font and colour used, including on empty lines.